Reading a route file currently loads its pictures while it parses, because the load context carries the image list. We want parsing kept apart from picture loading, so that a route can be read and checked (by the fuzzer and the tests) with its pictures listed but none loaded yet, and loaded afterwards into an image list the caller supplies.

Today `RouteLoadContext` holds a reference to the image list next to the program directory, vehicle file, film size and rng. `read_route` and `load_route` reach through that context and load each picture while parsing, so every caller has to build the context around an image list. Instead I drop the images from the context and have `read_route` return the file as read, with its pictures named in file order. A separate step, `take_route`, then turns that result into a `RouteData` by loading into the `images` argument. `load_route` also takes `images` as an explicit argument. The reader keeps a `pictures` vector. Picture failures need separate helpers: an overlay picture reports its own message, while a [Monitor] picture or a picture-list entry reports the route-file line. For that the reader has to remember the current section label.

The fuzz harness now builds the context without `images` and passes them to `take_route` around `read_route`. Its checks on signal-chain length and on the station, sound-data and speed-signal capacities stay the same. The tests and `load_route_for_check` have to follow the new `load_route` signature. The test fixture gains a `read_file` step, so a test should check that reading a file names its pictures without loading any of them. It should also check that the failure messages for unreadable overlay and listed pictures still name the same line as before the split.